Event markers placed during a measurement run with the number keys can't be corrected afterwards. A wrong or mistyped marker stays with the run, in its recovery data and in the stored measurement. The labels tied to each marker key also can't be changed from the measurement page. After a run ends, the doctor should be able to open a list of the run's markers, rename or remove them, and edit their key labels. Confirmed changes must reach the recovery copy and the stored measurement, including one already saved. Key labels should apply to the next run, and cancelling must change nothing.

Today the measurement page records a marker when a number key is pressed during a run. It labels the marker from the doctor's key labels, which `LoadKeyLabels` fills. When the run ends, `KeepMarkersForRecovery` writes the markers beside the recovery file. `MeasurementStore::ReadMarkers` reads them back from beside the stored sample file. Nothing lets the doctor touch them again once the run has stopped, so the page needs a markers button and a dialog holding the run's markers and the key labels.

The button is enabled in `RecordEndedRun` and disabled in `ShowStartedRun`, so the list only opens between runs. `OpenMarkers` also returns early if the probe run is still going. If there is no curve, the dialog gets an empty marker list, so markers from nowhere can't be edited. The dialog hands back a complete marker list and a complete set of key labels. I compare both with what the page holds and act only on a real difference. That is simpler than tracking separate rename and remove operations, and it makes cancel trivially a no-op.

Writing the markers back goes through a run-level helper, `ReplaceRunMarkers`, which still needs writing. It updates the marker file beside the recovery file. If the run was already stored, it also updates the stored copy through a new `MeasurementStore::WriteMarkers`. That store method takes the index lock, because a deletion by another copy of the program must not remove the measurement between the check and the write and leave an orphan marker file. If the sample file for the number is missing, it returns a database-access failure and writes nothing. An empty list makes the marker file go away rather than leaving an empty one. When the replacement fails, the run's markers should stay as they were, so memory and disk don't drift apart. Key labels are written with `MarkerKeyLabels::Write` only for a logged-in doctor. The cached labels are updated only if that write succeeds, and failures go through `ReportFailures`.

For the tests, I derive a fixture from `MarkedRunTest`. It runs a short session, places "klid" at sample 1 and "stah" at sample 2, and stops. Because the dialog is modal, a zero-delay single-shot timer finds it among the host's children, checks it is visible, does the work and accepts. A reader helper constructs a `MeasurementStore` and reads the markers of record 0.

The first test renames the second marker to "stah 2" and removes the first before saving. The run's markers, the recovery marker file read with 3 samples, and the markers stored afterwards must all equal the edited list, and no message is shown. The second test stores first and records the stored number. It then checks that removing one marker updates the stored copy, and that removing the last deletes "data/0/3/0.zna". Then it deletes "data/0/3/0.mer" to simulate another copy of the program removing the measurement, and calls `ReplaceRunMarkers` directly. The call must fail, the run's markers must be kept, and no marker file may be recreated. The third test checks that a cancelled dialog leaves both markers. It also checks that key label 7 set to "močení" is persisted for the doctor, that the button is disabled during the next run, and that pressing 7 there places a marker with that label.

I also make the existing test that starts a second run stop it at the end, so no run is left going into teardown. The new includes are the dialog and run-marker headers, `QLineEdit` for the label edits, and `<functional>` for the callback.